When a stop cuts short the gateway's wait for a slow device's reply, the next run forgets that reply is still owed. A request arriving after a restart can be written to that serial line at once, so the late reply could be taken as the answer to it. The restarted gateway should keep honouring the owed reply's wait.

The existing test already checks that Stop returns promptly while a reply from the kSlow unit is outstanding, and that nothing reaches slow_line afterwards. What it does not cover is a later Start. My guess is that the per-line "awaiting reply" state lives only for the length of one run, probably reset or rebuilt in Start. If so, a new request is written to the line even though the device may still be answering the abandoned one. The later bytes would then pair with the wrong request. The fix is to keep the owed-reply deadline across stop and restart, so a restarted gateway still waits out the remaining turnaround before writing. Simply making Stop wait the full reply time would break the existing guard that stops happen quickly, so that is not an option.

To pin this down, I extend the same test. I restart the gateway, open a third RawModbusClient, and send ReadRegister(4, kSlow, 1). I wait until the gateway has read everything the client sent, then require slow_line.ReadFar(1, 300) to return nothing. That shows the request is held back rather than written while the old reply is still owed.